The class comment on LoudnessFeed has one sentence, about who measures and the flag, crammed onto a line far wider than the rest of the comment block. Its wrapping should match the surrounding lines so the comment reads cleanly. No behaviour changes.

The comment above LoudnessFeed says the audio thread copies its output into a lock-free ring and the feed's own thread polls that ring and measures every frame. It also says that whoever measures holds a flag rather than a lock: normally the feed thread, but the audio thread itself when the ring is full. All of that is right. The trouble is layout: the sentence starting "Whoever measures holds a flag" was joined onto the end of the line before it, so that line runs well past the width the other comment lines keep. I only rewrap that sentence to the same width as its neighbours and leave every word as it is, because the content is correct and changing the wording would make the edit harder to check.

Nothing else in the file or elsewhere needs to follow, and no test applies to a comment. It is enough that the class still compiles and that the comment reads the same as before.